The blocking socket used as a scripted test peer speaks only plain TCP. The FTP client can now tell a TLS data stream that ended with a proper close_notify from one where only the TCP connection ended, and treats the second as possibly cut short. None of this can be tested end to end, because no test peer can act as a TLS server. The peer needs to switch an accepted connection to TLS as the server, send and receive over it, and then close either with or without close_notify, so tests can check how the client handles each ending.

Today the socket is a plain file descriptor. Fill reads with recv and MSG_DONTWAIT, appends to FBuf, hands the bytes to OnReceive and otherwise waits until its deadline. SendAll calls send with MSG_NOSIGNAL and MSG_DONTWAIT under a deadline taken from timeoutMs. Close closes FFd, and the move assignment carries over FFd, FAbortFd, FEof and FBuf. Nothing here knows about TLS. A test therefore cannot act as an FTPS data server, and cannot choose how that server ends its stream, which is the behaviour the client's new truncation check depends on.

I will hold an SSL pointer next to the descriptor and attach it directly with SSL_set_fd, with the socket switched to O_NONBLOCK. The client engine uses memory BIOs because it runs inside an event loop. A test peer that already blocks through its own Wait helper does not need that plumbing. SSL_read, SSL_write and SSL_accept work on the descriptor, and WANT_READ or WANT_WRITE becomes a call to Wait, with the direction chosen from the error and the caller's deadline. I put that mapping in one helper, TlsStep. It returns 0 when the caller should retry after waiting, -1 when the wait failed, and -2 when the stream ended or broke. In the -2 case it also sets FError: "closed by peer (close_notify)" for a zero return, the OpenSSL reason when there is a queued error, and otherwise the errno text. Each SSL_read, SSL_write and SSL_accept call is preceded by ERR_clear_error so that ERR_peek_error only reports what that call left behind.

In Fill, the TLS branch mirrors the plain one. A positive read is appended and reported. A retry loops. A failure sets FEof only when TlsStep returned -2, which keeps a timeout distinct from a real end, the same as recv distinguishes them. In SendAll, the TLS loop runs first and drains the bytes, so the plain send loop finds nothing left to send. StartTlsServer builds a server context and sets a session id context. It loads the chain and the key from the same PEM file, and on failure it frees the context and reports "cannot load" followed by the path. It then creates the SSL and drops its own context reference, because the connection keeps one. The handshake runs until it finishes or the deadline from timeoutMs passes.

The ending is the point of all this. Close frees the SSL without calling SSL_shutdown, so a plain Close ends the TCP stream with no close_notify, and the header comment says exactly that. SendCloseNotify sends the alert on request and reports success when SSL_shutdown returns zero or more. The move assignment has to transfer FSsl and null the source, or a moved-from socket would free an SSL it no longer owns. The move constructor and Reset still need a look so they handle FSsl the same way. OpenSSL headers are now included here, and the test target probably needs to link against the library.

There are some edge cases. SSL_write takes an int, so very large buffers are cast, which is fine for test payloads. A peer reset during a read surfaces as a syscall error and counts as the end of the stream, as the Fill comment notes.

Tests should check several things. A download, and a listing, where the scripted server writes data and then closes without close_notify must be reported by the client as incomplete. The same transfer ended with SendCloseNotify before Close must succeed. A binary download whose announced size arrives in full must succeed with only a warning in the log. On the peer side, a close_notify from the client must make PeerClosed true and leave the close_notify message in LastError.